Several test files, including the user service tests, don't match the project's formatting rules. Some lines run past the column limit. Some calls with long SQL strings and designated-initializer arguments are wrapped by hand in ways the formatter would not produce. Compact one-line case labels and loop bodies overflow too. Because of this, a formatting check over the test sources isn't clean, and future edits will drag unrelated reflow noise into reviews. Bring these tests into line with the formatter's output without changing what any test does or asserts.

In the user service tests, several statements break the formatter's layout. In `LockUnlockAndDeleteFollowTheStatusRules`, the `kUnlock` and `kDelete` case labels each carry their whole statement plus `break` on one long line. In `UnknownAndMalformedIds`, the "delete unknown" case entry and the single-line `for` over `cases` run past the limit. Other spots wrap by hand with a continuation aligned under the first string literal, in a form the formatter wouldn't produce: the `exec` calls that insert into `user_instance_type_limits` and `sessions`, and the one that sets the API keys. The `system(...)` call in the list-all test is also too long for one line. None of this is a bug. It is drift between the code and the formatter's output, and it makes a format check fail and diffs noisy.

The fix is to apply the formatter's output as-is rather than hand-tune each line. A hand-picked style that is merely under the limit would be rewritten the next time anyone formats the file. Taking the tool's layout makes the file stable. For long `exec` calls whose first argument spans several literals, the formatter breaks after `exec(` and indents every argument on its own continuation lines. Case labels that don't fit become a label line, the assignment, and `break` on separate lines. The over-long loop puts its single `EXPECT_EQ` on the next line.

The edge cases I care about are places where reflowing could change meaning. The one that looks risky is the `user_instance_type_limits` insert. The formatter splits the literal so that `VALUES ($1, $2, ` ends one piece and `7)` starts the next. Adjacent string literals concatenate at compile time, so the SQL text is byte-for-byte the same, including the space before `7`. The `sessions` insert already relied on the same concatenation, and its pieces stay identical. The unbraced `for` still governs exactly the one `EXPECT_EQ`, since only a line break moves. In the switch, every case keeps its `break`, so there is no new fall-through. The designated initializers for `system` keep their field order, so the member order still matches.

The same drift exists in the other test files that go with this. The internal system service tests have a `sys` helper whose `system({...})` call becomes one designator per line, plus long `GetScaleFormData` calls and `exec` strings. The user DAO tests have `system({...})` calls with a `.status` field and multi-line `exec` inserts. A table of requested ops that packs lambdas, status lists and messages into a few lines goes to one field per line. I'll reformat those the same way in the same pass, so the whole test tree agrees with the formatter. Otherwise the check would still fail elsewhere. Production sources probably deserve the same check, but that still needs a look.

I won't rename anything, add helpers, or adjust assertions while I'm here. Keeping this purely a layout change keeps review trivial and makes it obvious that behavior is untouched.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same case names and messages. Running the formatter over these files afterward should then produce no further changes, which is the property the change exists to establish.